Every native module builds its method tables by hand, casting each C function to the generic callable type and writing its calling-convention flags beside it. Nothing checks that a function really has the signature its flags promise, so a mismatch compiles cleanly and only shows up when CPython calls it with the wrong arguments. The dump module also keeps its own private copy of the casting helper. The method tables should be written so that a function whose signature does not fit its calling convention fails to build. Names, docstrings and behaviour from Python must not change.

Today this dump module fills `g_methods` with raw `PyMethodDef` initialisers. Each entry passes its function through a local `as_cfunction` template, which casts any function pointer through `void (*)()` to `PyCFunction`, and states `METH_O` or `METH_FASTCALL` by hand. The table ends with a hand-written all-null sentinel. Because the cast accepts anything, the compiler never compares `py_redact_command_line`'s fast-call signature with the flag next to it. A slip in either one would only show up as a crash or garbage arguments at call time.

The shared support header is gaining typed builders, and the profiler and monitor modules are switching to them. `method_o` and `method_noargs` take a plain `PyCFunction`, so those functions need no cast at all. `method_fastcall` takes `FastFunction`, and `method_fastcall_keywords` takes `FastKeywordsFunction`. Each builder sets the flags itself, and the fast-call builders do the one cast internally, so the pairing is decided by the function's type. `kMethodsEnd` replaces the hand-written sentinel. I want this module on the same footing, partly for consistency, and partly because its private `as_cfunction` would sit beside the shared one once I include `support/py_type.hpp`. Depending on namespaces and overload resolution, that is at best confusing and at worst an ambiguity, so the local copy should go.

I considered keeping the braces and adding a `static_assert` per entry. That spreads the check across every table and is easy to forget. The builder functions put the rule in one place and read just as plainly. The four `METH_O` functions (`py_dump_msgpack`, `py_dump_msgpack_lightweight_repr`, `py_configure_redaction`, `py_is_secret_name`) should already be `(PyObject*, PyObject*)` and convert implicitly. `py_redaction_from_config` and `py_redact_command_line` take `(PyObject*, PyObject* const*, Py_ssize_t)`, which matches `FastFunction`. If any of them turns out not to match, the build will say so, which is the point. The builders are `inline` functions, not `constexpr`, so the table becomes dynamically initialised. That is fine because nothing reads it before module init. The docstrings must stay byte-for-byte identical, including the `$module` text signatures and `--` separators, or `inspect.signature` output changes. A trailing comma or misplaced string concatenation in the reformatted literals is the likeliest mistake, so I'll compare them carefully.

Beyond this file, every other module that still defines its own cast helper or raw tables should probably get the same treatment. That needs a search across the extension sources. The shared `as_cfunction` stays in the header because the fast-call builders use it. Whether any other caller still needs it directly is worth checking too.

For testing, the main guarantee is compile-time: a table that pairs a fast-call function with `method_o` must fail to build. That is hard to express as a runtime test, but I can check it once by hand. At runtime, the test should import the module and confirm that all six functions exist with their expected `__text_signature__` and docstrings. It should also call each one with valid arguments, and the fast-call ones with too few, to show the calling conventions still line up.